When a dialog such as the first-start dialog or the login prompt appears before the main window, the main window can come up on top of it and hide it. The user then sees no prompt and startup seems stuck. The dialog should stay in front of the main window once that window appears, and it should move to its usual centred place over the main window.

This file already has raiseChildWindow, which brings MDI children forward, and centerDialogInMainWindow, which places a dialog over the main window's client area. Neither helps a dialog that was shown before the main window existed. Such a dialog has no transient parent, so the window system is free to stack the newly shown main window above it. The fix is a small helper that takes the dialog and the main window. It does nothing if the main window is null. Otherwise it sets the dialog's QWindow transient parent to the main window's handle, but only when both handles already exist, because windowHandle() can be null before a widget is shown. It then recentres the dialog, raises it and activates it. I use a transient parent rather than making the dialog stay on top, since that keeps the dialog tied to this one window only. This needs the QWindow include and a declaration in the header.

The callers are probably in the startup sequence, where the splash screen, login and first-start dialogs run around the creation of frmMDI. Those places still need a look. A test should show a dialog first, then the main window, call the helper, and check that the transient parent is set and the dialog's geometry matches what centerDialogInMainWindow gives. A null main window should leave the dialog unchanged.